The progress lines and error messages the engine produces copy text from the input as it finds it. That text includes file and attachment names, the .msg message class, parser notes and failure reasons. Only some paths get their invalid UTF-8 replaced, and nothing handles control characters. A name containing a line feed can split one log line in two or make up a line that looks real. An escape byte reaches the user's terminal as it is. Every piece of input-derived text in these lines and messages should appear as printable UTF-8, with anything else shown as U+FFFD.

Today the line builders are inconsistent. `cannot_read_line` and `combined_line` pass the path through `lossy_utf8`, but the `reason` next to it in `cannot_read_line` goes in raw. `not_msg_line`, `mailbox_line`, `eml_line` and `outlook_line` pass `display_name` straight to `fmt::format`. `outlook_line` does the same with `message.message_class`. `notes_suffix` joins the notes with `fmt::join` and changes nothing. Even the `lossy_utf8` calls only fix ill-formed bytes: a valid "\n", "\r", ESC or a C1 control such as NEL passes untouched. A single line can therefore hold a line break, and the log sink then sees more lines than the engine meant to write.

I want one function, `printable_utf8`, next to `lossy_utf8`. It runs `lossy_utf8` first, so the rest works on well-formed UTF-8. In well-formed text a C0 control or DEL is always a single byte, and a C1 control is always 0xC2 followed by 0x80–0x9F, because 0xC2 can only be a lead byte. That makes the scan a simple byte check and keeps the decoder out of it. Each control becomes U+FFFD, the same mark invalid bytes already get, so the user sees one convention. Escaping as "\n" or "\x1B" would be another choice, but it looks like text from the input and breaks with how bad bytes are shown now. Cleaning in the log sink would also work badly, because the sink cannot tell the line's own trailing "\n" from one that came from a file name. A fast path returns the validated string as it is when it holds no control, so ordinary names cost only one scan.

Edge cases to get right: tab counts as a control and gets replaced too. No-break space (C2 A0) and © (C2 A9) share the C2 lead byte but are not controls and must stay. A bare 0x85, or a 0xC2 cut off at the end, is ill-formed, so `lossy_utf8` has already turned it into U+FFFD before the control check runs. `notes_suffix` becomes a loop that runs each note through the function, which also removes the need for `fmt/ranges.h`. In `eml_line` and `outlook_line`, `destination` and `body_source` stay unchanged. They are probably produced by the engine itself, but where `destination` comes from still needs checking.

Other places build messages with paths the same way and should match. The output-folder and combined-file errors, the "no email files found" message, the folder-listing error and the `write_new_file` failure should all switch from `lossy_utf8` to the new function. The header comment on the progress lines and the `RunError` comment should state the rule, so new lines follow it.

Tests should pin down the function case by case: plain text unchanged, LF/CR, NUL/tab/US, an ESC sequence, DEL, the first and last C1 values, NEL and CSI, no-break space and © kept, space and tilde kept, a bare C1 byte, and a truncated C2 at the end. An engine-level test should also check that an input name containing a newline still produces exactly the expected number of lines. For that, the `lines_of` helper moves into a shared test header so more than one test can use it.